Two benchmark sources each carry their own identical copy of the baseline reader, the "least any reader does" routine that reads a whole file at once and cuts it at each line feed. Keeping two copies in step by hand is fragile. If one copy is tuned or fixed, the two benchmarks quietly stop measuring against the same floor, and their numbers are no longer comparable. I want one shared definition that both benchmarks use, with exactly the behaviour they rely on today.

Today each copy of `readAndSplit` works the same way. It opens the path with `O_RDONLY | O_CLOEXEC` and returns an empty vector if the open fails. It sizes a string from `fstat` and loops on `read` until the string is full or `read` returns zero or less. It then closes the descriptor and trims the string to what was actually read. Splitting walks a `string_view` on `'\n'` and skips empty pieces, since a piece is kept only when the offset is not zero. A final piece with no trailing line feed is still kept.

I want that body to live once, in a small shared header that both benchmark files include. It should stay out of product code because it is only a measuring floor, not a real reader. Putting a function body in a header means it should be `inline`. Both benchmarks may end up linked into one binary, and two definitions would then clash. The header also has to pull in what the body needs itself: `fcntl.h`, `sys/stat.h`, `unistd.h`, `<filesystem>`, `<string>`, `<string_view>` and `<vector>`. The includes in each file still need a look, because helpers like `writeWhole` probably use some of them.

In both files the whole definition has to go, from the comment through the signature and the `open` check down to the closing brace. A partial removal would leave stray statements at namespace scope and break the build. To check the result, both benchmarks must compile and link together. A quick test of the shared routine should also pin down three behaviours: a missing file gives an empty result, blank lines are dropped, and a last line with no line feed is still returned.